Several test files each carry their own identical copy of the same fire-and-forget coroutine return type, used to start eager coroutines that report through a promise. The duplicates should go. Every test should use one shared definition, so that a change to it is made in a single place.

Today this test file defines `Detached` in its anonymous namespace. It is a promise_type with `suspend_never` at both initial and final suspend, an empty `return_void`, and `std::terminate` on an unhandled exception. At least two other test files, the Asio one and a broker-facing one, hold the same struct word for word. I am moving it into a shared test header, `Detached.h`, under the `kez::test` namespace. Each file then includes that header and pulls the name in with a using-declaration, so test bodies that write `Detached` need no edits.

A namespace rather than a bare global keeps the name from colliding with other helpers. The behaviour has to stay exactly as it is: eager start, no frame left after the end, terminate on an error. The tests depend on the coroutine running right away and then being forgotten. The header also needs `<coroutine>` and `<exception>`, because it no longer gets them through whatever each test file included before. The existing tests that use it are enough to show the move changes nothing.